When "Change Client/Job Type" opens the lower pane of the main window, the "Client" and "Job Type" captions are clipped. Either the pane is too short or the labels are squeezed below a full line of text. Both captions should show in full so users can read what each field is for.

WindowLookTest's TheShellWindows case checks the main window's accessible names and takes a "main" screenshot. It never opens the lower pane that ChangeClient1Click reveals, so nothing catches the clipped lClient and lJobType captions. The cause probably sits in how the pane or its labels are sized once the pane is shown, such as a fixed height too small for the font. That sizing still needs a look in the form code. The fix belongs there, and the test should exercise the real path rather than just the layout numbers.

In the test I call ChangeClient1Click and process events so the layout settles. Then, for each caption, I assert two things. The caption's bottom must fit inside its parent pane's height, which catches a pane cut short. The caption's height must be at least its fontMetrics().height(), which catches a label squeezed below one text line. The first check's failure message includes the caption text and the pane height. A "main-lower" screenshot lets me judge the result by eye. The test needs QLabel included.